Extracts into the same target folder already wait for each other, but extracts into different folders do not, even when one target lies inside another. After tar runs, each extract walks its folder and removes whatever the archive does not list, so it can remove files that a concurrent extract into a nested folder just wrote. The current wait is also unbounded, and the lock sits on a folder other users may open. Extracts should run one at a time regardless of folder. The wait should be bounded and reported to the user, and no other user should be able to hold the lock.

Right now `ExtractReport` opens the target with `XelOpenTarFolder` and then loops on a blocking `flock(target, LOCK_EX)`. It retries on EINTR and throws TVN_TAR_FOLDER on any other error. That serialises only runs that share one folder. Two runs into `/a` and `/a/b` lock different directories, and the cleanup walk of the outer one can take the inner one's files as strays and remove them. The blocking flock also has no limit, and since the lock lives on the target folder, whoever can open that folder can hold it.

I'll drop the per-folder lock and take one lock for all extracts through `XelLockExtracts` on a file in `XEL_EXTRACT_LOCK_FOLDER`. That helper refuses a folder or lock file that is a link, belongs to someone else, or that group or others may write, and a lock file that group or others may open. Locking a parent folder can't work, because nested targets have no common folder we control. flock itself has no timeout, so the helper polls with LOCK_NB against a monotonic deadline. In `ExtractReport` I first try with a zero wait. Only on EWOULDBLOCK do I print that I'm waiting, with the bound, and flush stdout so the user sees it, then try again with `XEL_EXTRACT_LOCK_WAIT`. A second EWOULDBLOCK is refused as "another extract still runs", and any other error as "the extract lock" with the helper's reason. `Refuse` probably doesn't return, so the general check only handles the non-EWOULDBLOCK errors, but I should confirm that. I take the lock before opening the target, so no folders are made while another run is still cleaning up.

The test should check that the lock folder is made 0700 and the file 0600. A second holder should get EWOULDBLOCK with the "held by another extract" message, both at zero wait and after a short wait, and should take the lock once the first releases it. A world-writable folder, a linked folder or lock file, a 0644 lock file, and a FIFO should each return EPERM.